Two tests in the driver-thread test suite each hand-roll the same blocking mechanism: a mutex, a condition variable and a boolean. They use it to hold the driver factory until the test is ready. In both, the wait and the release are spelled out inline with explicit locking. That makes the tests long, and the intent (hold the making until X happens) is buried in synchronization details. I want that duplication gone so each test reads as its scenario. The behaviour of both tests and what they check must stay the same.

Right now UsedSizeReachesTheDriverEvenBeforeItExists and StopBeforeTheMountBeganEndsWith209 each declare gateMutex, gateChanged and gateOpen locally. The factory lambda passed to DriverThread takes a unique_lock and waits on gateChanged until gateOpen is true. Later, the test body opens a scope, takes a lock_guard, sets gateOpen and calls notify_all. The two copies are identical line for line. Only the surrounding scenario differs. In the first test, the poll answer carrying size_info arrives before the gate opens. In the second, a stop is requested from a separate stopper thread before it opens.

The need is readability and removing copy-paste. A small class in the test file's helper area, next to readyLine, can own the mutex, condition variable and flag, and expose wait() and open(). The lambdas then call gate.wait() and the tests call gate.open(). I considered a std::promise/std::future pair or a std::latch instead. A promise can only be set once and reads less directly. A latch would need C++20 and a count. The class keeps exactly the semantics the tests already rely on: a predicate wait, so spurious wakeups and an open that happens before the wait both behave correctly, and notify_all under the lock. I'm keeping it in the test file rather than promoting it to a shared utility, since only these tests use it so far.

Edge cases stay as before. If open() runs before wait(), the flag is already true and wait returns immediately. The gate is one-shot with no reset, which is all these tests need. Because the Gate object is declared before the DriverThread, it outlives the factory lambda's use of it within each test. The file probably already includes mutex and condition_variable, since the inline code used them, but I'll check the includes.

No production code changes. The tests themselves are the check: both should keep passing with identical assertions. The first asserts usedSizeAtCreation is 4096 and the ready line for id 3 appears. The second asserts the thread stops cleanly. Nothing new needs pinning down beyond confirming both still pass with the gate released in the same place.